The canvas test harness can only open busy-canvas.html from the engines fixtures. It always waits for its "busyCanvasReady" message with a fixed 20-second limit. Tests that need another page from that folder, one that reports readiness with a different message or takes longer to get ready, can't use the helper. The helper should open any page there, with its own ready message and time limit, and busy-canvas behaviour should stay the default.

Right now CanvasPage::open builds the Entry URL from the server's baseUrl plus "/engines/busy-canvas.html?" and the query. It starts the player and registers a host handler for "busyCanvasReady" that sets ready(). Then it runs the main run loop, updating the player, until ready() is true or 20 seconds pass. All three of those are hard-coded, so a test for another page in tests/fixtures/engines would need its own copy of this setup. That copy would also have to get the ordering right: the handler is registered after start() because the player's start clears host handlers. I'd rather not duplicate that.

I'll add three trailing parameters with defaults: the page name, the ready message, and the wait in seconds. Using defaults rather than a second method or a separate class means existing open(query) callers keep exactly today's behaviour. The nativeGLBatch option is still set on every open, since the runtime forgets options when a player is destroyed. Callers who pass another page have to make that page send its own message to the host, or open returns false after the wait. A test should cover busy-canvas with the defaults and at least one other page with a custom message.